The console-session code has a private helper that reads a registry string value. It bounds the value's length, accepts only string types, can insist on a terminating zero, and cuts the value at its first zero. The scanner's device-arrival handling now needs to read registry strings under the same rules: a still-image device key's value, and the model's imaging device ID. I want one shared reader that both places use, instead of a second copy that could drift. The console-session pages must behave exactly as they do now.

Today `ReadStringValue<N>` sits in this file's anonymous namespace. It opens the subkey with `KEY_READ` plus the requested view and queries into a zeroed array of N `char16_t`. It rejects any type other than `REG_SZ` or `REG_EXPAND_SZ`. When `terminated` is set, it also rejects an odd byte count, empty data, or data whose last character is not zero. It then keeps everything up to the first zero. The shell and user-SID reads depend on these rules through `kShellBytes` and `kUserSidCharacters`.

The new scanner-base work needs the same reader. `DeviceKeyHasValue` reads a value of at most 260 characters including the zero, and `IsModelImagingDevice` reads `ImagingDeviceID` under the model's key. `DeviceKeyHasValue` is static and callable from any thread, so a member function of the scanner class is a poor home for the reader. A free template in a small header, `registry_string_value.h`, serves both callers without copying it. The template goes out of this file together with its needs: `<array>` and the `UniqueKey` include go into that header, and this file includes the header instead. `<algorithm>` stays here; whether anything in this file still needs it is worth checking.

The callers here must see no change in behaviour. Tests of the shared reader should cover:
- a missing key or value
- a type other than the two string types
- a value of exactly N characters with and without a terminating zero, where `terminated` decides whether the unterminated one is accepted
- an odd byte size
- a value with an embedded zero, which must come back truncated at that zero